The project parameters do not record which time zone the readers' clocks should follow. A project set up on one computer and used on another may then set clocks to the wrong local time. The project should store this setting, where an empty value means this computer's time zone.

Today, saving the parameters writes one row per tag into the project table. The test saveInsertsThenUpdates expects exactly 14 rows and 14 distinct tags. I am adding a time zone parameter to the project parameters. Its default is an empty name, meaning "use this computer's time zone", so the chosen zone travels with the project. An empty name keeps old projects working: a project with no stored zone behaves as before. I prefer it to writing the current zone's name, which would tie the project to whichever machine saved it first.

The save path has to write this tag like every other one, even when its value is empty, and never skip it. After a save the table then holds 15 rows, all with distinct tags. The test should pin down both counts at 15, so the tag is neither missing nor written twice when a second save updates rows. The load path probably needs a look too, so that a missing or empty tag reads back as the local zone.